A demand chunk keeps every row it reads from the database in memory so later code can read it again as if it came straight from the query. Today each row is its own small vector, and each value in it is a tagged union big enough for any kind, including text. For large chunks of mostly numeric data, such as due quantities, this uses far more memory than the values need and allocates once per row. I want chunks to hold the same data in much less memory. Reads, per-key grouping, row counts and kind-mismatch results must stay the same.

Right now `readTable` runs the chunk query and, for each result row, adds a `StoredRow` to `result.rows`. That row is a `std::vector<StoredRead>`, and `StoredRead` is a variant over `Read<std::int32_t>`, `Read<double>`, `StoredDate` and `Read<std::string>`. `readAs` picks the alternative from the table's `Kind`. `ranges` maps each key to a half-open index range into `rows`. `Table::of` returns a span over that range, and `StoredRows` walks the span, with `std::get_if` on the current row's variant deciding between a real value and `NoValue::OtherKind`.

The cost comes from two places. Every value is as large as the largest alternative, and `Read<std::string>` is the largest. So an integer or a double pays for a string's footprint plus the variant tag. Every row is also its own heap allocation with its own vector header. A table's column kinds are fixed by `table.kinds`, so tagging each cell separately stores the same kind over and over. I could shrink the variant by moving strings out of line, or reserve row capacity, but the per-row vector would still be there. Storing the data column by column removes both costs. I'll make each column a variant of vectors, `StoredColumn`, with one vector per kind. An integer column then pays only for `Read<std::int32_t>` per row, and there is no per-row allocation at all.

So `Table` gets `columns` plus a plain `rows` count. Before the query loop I build one empty vector per `table.kinds` entry, and each row is appended column by column. The statement's column index stays `c + 1`, and storage index `c` matches the index the stored rows are read with. Text is still copied out of the `string_view`, and when the read fails its `why()` reason is kept. Ranges become plain row indices, set from the count before the row is read and updated to the count after. `rows()` on the chunk sums the counts. `of` now returns a `StoredRows` built from the columns, a first index and a count. A missing key gives an empty one with count zero. This means `StoredRows` changes from taking a span of rows to taking the columns, first and count. Every caller that built `StoredRows` from the old span, or used `of` as a span, probably needs updating, and I still need to search for those.

For edge cases: reading a column of the wrong kind must still return `NoValue::OtherKind`, which the shared `value<T>` helper does by returning null when `get_if` fails. The old code used `.at(column)` and so threw on a bad column. I'll keep that as a `std::logic_error` and also throw when there is no current row. Before, that case indexed with `current_` still at its "before the first row" value, which was not checked. The cut path reads a single row per fetch instead of `kRowsPerBlock`. Appending row by row makes that independent of storage, so it should behave the same.

The date and text accessors in this file move to the same `value<T>` helper, so all four kinds share one lookup and one set of checks.

Tests should fill a chunk with rows of every kind across several keys. They should check that `of(key)` yields exactly that key's rows in query order, that values and failure reasons round-trip, and that `of` on an unknown key yields no rows. They should also check that reading an integer column as text gives `OtherKind`, that reading before `next()` or beyond the columns throws, and that `rows()` equals the total number of rows read.